Sampling the image along the page axes is a hot spot. It happens when the search area around a cross is filled and when a cross's cutlevel is measured, and both do it one bilinear sample at a time. I want these samples taken several at once on SSE2 builds. The results of fill_search_area and measure_cutlevel must stay bit-for-bit the same as now, with every point, page size and bit size, including points near or beyond the image edge and NaN coordinates. Later stages compare these floats exactly, so any drift would change what gets detected.

Today fill_search_area and measure_cutlevel probably walk a grid of whole offsets a and b around a point p. For each offset they sample the image bilinearly at (a·h.x + p.x) + b·v.x and (a·h.y + p.y) + b·v.y, using the page's horizontal and vertical vectors. The search area subtracts the cutlevel, leaves row 0 and column 0 at zero, and takes running sums along the rows and then down the columns. The cutlevel sums the squared distances above and below the level and blends the two RMS levels 0.06 to 0.94. Every sample is a scalar call, which makes these loops slow.

I plan to take four samples per step. The offsets for k = 0..3 are a + k·da and b + k·db. Those are whole numbers, so they are exact in doubles, and each lane can run the same multiply-then-add-then-add as the scalar path. The pixels can then be mixed in float exactly as bilinear_at mixes them. One tempting shortcut is to step the coordinates by adding h or v each time. I reject it because it rounds differently from recomputing each point, and the bits would diverge. I also build the offsets in registers rather than writing them to a small array and reading them back, because reading back values just written one double at a time would stall on the stores. If any of the four points is not inside the image, I send the whole group to bilinear_at. That keeps the edge handling in one place.

The consumers have to keep their float accumulation order, since float addition is not associative. The cutlevel loop runs a on the outside and b on the inside, so I vectorize down the b column. A column has 2·floor(bit_height·2.25)+1 samples, and any remainder that does not fill four lanes still goes through the scalar path. For the search area, rows of 4·chalf samples, after the zero column, go in groups of four. The two prefix-sum passes stay as they are.

The edge cases are groups where only some lanes fall outside the image, points entirely outside, and NaN coordinates. With a NaN point the comparisons fail, so the group must take the fallback and give the same NaN-tainted values as before. Truncating a sample with the (int64_t) cast before subtracting the level must also behave exactly as it does now.

Next to the existing fast_stages tests, I want plain scalar models of both rules. They should be written straight from the description, sampling with model_bilinear, and the test compares every float with same_bits. For the search area I use chalf 1, 2, 3 and 5, which give grid sides of 5, 9, 13 and 21. The points include two well inside, ones near each of the four edges so that groups of four straddle the border, two fully outside, and one NaN x coordinate. The page axes are rotated slightly and the image is made of blobs, so the samples are not trivial.

For the cutlevel I set bit_height to 0.3, 0.5, 1.0, 1.4 and 2.7, which gives columns of 1, 3, 5, 7 and 13 samples. That covers remainders one and three modulo four. I set bit_width to 3.5 minus the height, so the width of the sampled window varies as well. Both halves of the test must pass whether or not the SSE2 path is compiled in.